The saver and the offline renderer share one command-line parser, and it is told which program it serves by a Program enum. Because of this, each program's options type carries fields that only the other program uses. The renderer gets saver targets and window ids, and the saver gets --out and --bench. The fixed-step clock is also wired by hand in both programs, each one installing and then clearing a clock source around its frame loop. I want each program to own its own options and usage text. I want the fixed-step clock to be something a program just holds for the length of a run. Parsing behaviour and usage output should not change.

Right now the renderer's Run takes a ProgramOptions and main calls ParseProgramOptions(Program::Render, ...) and ProgramUsage(Program::Render, ...). Inside Run, a local clockMs is captured by a lambda passed to SetClockSource. The loop writes FixedStepMilliseconds(frame + 1, *options.step) into it before every frame, and Run calls SetClockSource({}) just before it returns 0. The saver's MainLoop does the same dance, guarded by options.step. The two hand-written copies are easy to get out of step. Any early exit after the source is installed leaves a clock pointing at a dead local. The renderer has exits like that: it returns kExitNoContext before the clock goes in, but whether anything throws later in the loop still needs a look.

I will give the renderer its own RenderOptions, built on a CommonOptions base, which adds out and bench. It gets its own ParseRenderOptions and RenderUsage, and the saver gets ParseSaverOptions and SaverUsage. Both results come back as a templated ParsedOptions<T>, so callers can write const auto parsed. I prefer this to keeping one options struct with a program switch. The switch is exactly what lets saver-only fields like target and windowId leak into the renderer, and it makes the fuzzer check fields that mean nothing for the render program.

For the clock I will write a CFixedStepClock RAII object in native/FixedStepClock.h. It is constructed from the step and called with BeforeFrame(frame) each frame. It installs the source on construction and clears it on destruction, so the explicit SetClockSource({}) calls go away. The renderer holds it unconditionally because *options.step is already dereferenced there. The saver holds it in a std::optional because its step is optional. Frame numbering must stay the same: the renderer passes frame + 1, and the saver passes its 1-based frame. The clock should still read 0 before the first frame.

The include paths move too. HeapSettings goes to native/, and GLHeaders goes to platform/. The fuzzer should parse each program separately and check windowId only on the saver's result. The tests need to be split. The saver tests use SaverOptions. A render-side test should pin down the defaults: 1024x768, one frame, a step of 1/60, no seed. It should also pin down that exactly one of --out or --bench is required, and that the usage text reports those defaults.